A ProxyJump value is currently read as one word covering the entire rest of the line, blanks and whatever follows included. ssh reads a jump-host list only up to its first blank. The words and word the application reports for such a value should match what ssh actually uses, so the shown jump hosts and any checks built on them are correct.

Right now ConfigValue sets m_whole for comment keys, for keys where ConfigValue::takesRestOfLine holds, and for "proxyjump". Both words() and word() then return m_spelling unchanged. A ProxyJump line with a blank in it therefore yields the whole text, and ssh does not read it that way. The keyword facts will describe this case as firstOfRest, which is separate from restOfLine. I want to keep the whole-text path, because quotes and backslashes must stay literal, and only trim at the first space or tab. Splitting with splitWords would treat quotes as syntax, so that is the wrong tool. I'll store a second flag, m_cut, next to m_whole.

Application keywords stay whole and are never cut, which is why m_cut excludes isApplicationKeyword. I also need to update the header comment on words(). Tests should check that "a,b c" gives "a,b" through both words() and word(), that a tab also ends the value, that a value with no blank comes back unchanged, and that a leading blank gives an empty word.